When a run hits a table too big for the available memory, the program does not report it cleanly. The allocation failure is not one of the errors the run knows how to describe, so the user gets a generic halt with no hint of the cause or of which step was underway. The run should instead print a plain message saying it ran out of memory, and while doing what: reading which input file, writing which output, forming the groups, or testing. It should then exit with the same failure status as other errors.

Today `run` wraps `run_stages` in a try block that catches `std::runtime_error` and prints its `what()`, then returns `exit_failed`. Other handlers probably follow, but a `std::bad_alloc` is not a `runtime_error`, so it skips that handler and falls through to whatever comes next. That may be a generic catch or nothing, and either way the user learns nothing about memory or where it ran out. The exception itself carries no context, and by the time it reaches `run` the stack has unwound. So the only way to say where it happened is to record the current stage before each step.

I'll give `run_stages` a `std::string& stage` owned by `run`, initialised to "starting the run". Before each stage I assign a description: reading the metadata, data and select-options files with their names, writing the metadata file when `metadata_out_given`, forming the groups, testing for discrimination, and writing the distribution file. I'll add a `catch (const std::bad_alloc&)` ahead of the `runtime_error` handler that prints "out of memory while " plus the stage and returns `exit_failed`. A reference out-parameter is simpler than wrapping each step in its own try block, and it keeps the stage order readable. Building the stage string could itself throw `bad_alloc`. That is unlikely at this size, and if it happens the handler reports the previous stage, which is close enough. The new handler also needs `<new>` included.

The "testing" stage also covers opening the output `textout`, which allocates its buffer. A failure there reads as testing, which is acceptable. The destructors that run during unwinding must not allocate in a way that throws again, which is worth a look. A test should force a `bad_alloc` inside one stage, perhaps with an allocation-limiting hook or a stub, and then check the exact message naming that stage and the `exit_failed` return. A second test should check that runtime errors still print their own text.